When the critical F value for an ANOVA cell cannot be computed, the effect-size search still returns a number, apparently the upper end of its search range, which looks like a real answer. It should instead report no value, so the cell fails visibly rather than showing a misleading effect size.

Right now AnovaEffectSize, and AnovaDetectableRange through it, take the critical F value as an input and search for the effect size that meets it. Every comparison with NaN is false, so a NaN critical value probably sends the search all the way to one end. It then returns that bound as if it had converged. The critical value itself can now come back as NaN: the critical-F bisection reports an incomputable tail that way, and the incomplete beta reports a continued fraction that does not converge. So this gap matters.

I would rather check the critical value once, at the start, and return NaN than guard every comparison inside the loop. The second approach is easy to get wrong and hides the intent. Callers that format the cell should already treat NaN as a failure, but that still needs a look. The test should pin down three things: a NaN critical value gives NaN from AnovaEffectSize, it gives NaN from AnovaDetectableRange, and a finite critical value such as 27 still gives a finite effect size.